The header declaring FolderWatcher fails to compile on some compilers. The constructor's defaulted Timing argument is rejected because the nested Timing struct's member defaults are used before the enclosing class is complete. It should build everywhere, and FolderWatcher::Timing should keep working for callers.

Right now Timing is nested inside FolderWatcher and gives wait, settle and retry default member initializers. The constructor then defaults its last parameter with `Timing timing = {}` inside the same class body. A nested class with default member initializers is not treated as complete until the outer class is finished. Building the default argument there needs those initializers, so the compiler rejects it. I could drop the member initializers, give Timing a user-provided constructor, or split the FolderWatcher constructor into overloads. Each of these either loses the simple aggregate with readable defaults or adds boilerplate.

The smallest fix is to move the struct to namespace scope, where it is complete before FolderWatcher begins. Inside the class I keep `using Timing = ...`, so existing references to FolderWatcher::Timing and the out-of-line constructor definition still compile. I'll write the default as `Timing()`. While I'm there, I'll reword the settle comment to "re-measuring", which probably describes the body better, but I should check it against body().

A test should construct a watcher with only total and folder, and another with a designated or aggregate Timing that sets short periods. Both should compile and stop cleanly.